When the display component is in full screen, the window manager can still move or maximise the owner window. If that happens, the game's picture drifts off the desktop's origin or gets stretched past the mode's size. After full screen ends, the window also fails to return to where it stood before.

Whether a paint may restore lost surfaces currently depends on a callback that each caller has to supply. It should instead follow the window's real input focus. A caller that restores directly should get every lost surface back and should be told whether anything was actually lost.

The leftover menu-loop hooks do nothing useful and should be dropped.

Today `OwnerActive` is a `std::function` that the caller has to set. When it is left unset, `DoRestore` treats the window as active. The platform host now reports focus through `Active()`, so I can make `OwnerActive` a plain const method that forwards to `FOwner.Active()`. The test then flips `host.active` instead of installing lambdas.

`Restore()` currently returns void and only handles the front, back and depth buffers. `DoRestore` works out the loss flags itself and calls `RestoreSurfaces` separately. I'll move both into `Restore()`: it checks the loss flags first, restores the buffers, runs `RestoreSurfaces`, and returns whether anything had been lost. `DoRestore` then needs only `if (!Restore()) return;`. A direct caller gets the kept surfaces back too, and a second call returns false.

The old `WndProc(WindowMessage)` with `DispMenu`/`HideMenu` and the menu-loop events goes away entirely. The replacement takes a `plat::WindowEvent` and acts only while `FFullScreen` is set. On a move to anywhere but (0,0), it sets the position back to the origin. On a maximise, it restores the window and sets the client size to `FScrWidth`×`FScrHeight`.

The component hooks in after `OnInit` in `DoInit`. I'll keep the previous `OnWindowEvent` in `FOwnerWndProc` and always chain to it, so the form's own handler still sees every event. The destructor puts that handler back, but only if `FAfterInit` is set, because before then nothing was installed.

For the return trip, `SetDisplayMode` records `WinLeft`/`WinTop` when it goes from windowed to full, and only when the host actually reports a position; `FWinPosKnown` guards against the host returning false. The windowed path still needs a look, so that it restores the saved position.

The test should pin down several things:
- In windowed mode, moves pass through untouched.
- In full screen, the window snaps back to (0,0).
- A maximise calls raise and resizes the client to the mode's size.
- The form's handler counts every event.
- The original window position comes back after `WindowMode`.
- After the component is destroyed, events still reach the form's handler.